The frame painters only give the right colours when the frame is Format_RGB32. If a caller hands them a frame in another format, such as Format_RGB888, the flicker colour, the spiral, stripe and circle backgrounds, and the blank frame can come out as the wrong colour. The phrase overlay also assumes RGB32. Every frame format should be drawn with the intended colours, so that callers do not have to convert their frames to RGB32 first.

Each Draw*Frame function fills the frame before painting on it. It passes a bare pixel value to QImage::fill: the result of FlickerFrameColor, of ResolveColor on the stored colour, or qRgb(0, 0, 0) for the blank frame. These are probably QRgb values, so the call resolves to the fill(uint) overload. That overload writes the number as a raw pixel in the image's own format. In Format_RGB32 the layout happens to match QRgb, which is why nothing has gone wrong so far. In Format_RGB888 or any other layout, the same bits stand for a different colour. Painting later through QPainter with pens is fine, because QPainter converts colours itself. Only the fills are at fault.

The fix is to pass a colour, not a pixel. I wrap each value in QColor, and for the blank frame I use Qt::black. Then fill takes the colour overload and converts to whatever format the image has. I could instead convert every frame to RGB32 at the start of each painter. That would cost a conversion per frame and would change the caller's image format for nothing. The overlay side is different: DrawKeyedText and BlendKeyed really do read and write scanlines as 32-bit RGB. There, converting the frame when it is not RGB32 is the sensible choice, and their header comments need to say so. BlendKeyed should also do nothing unless the text lies wholly inside the frame, so that a bad position cannot reach outside the image.

A test should draw on a Format_RGB888 frame. For the fills, I can render the blank frame and a flicker or background colour and compare the pixels with the expected qRgb. For the phrase, white text on a black RGB888 frame must change a good number of pixels. A text image placed partly outside the frame must leave the frame untouched.